In the About window, the "&Info. del Sistema..." button is too narrow for its caption, which probably shows clipped. Both buttons should be wide enough to show their captions in full, stay the same size as each other, and keep their right edges where they are now.

In AboutWindow::View, cmdOK and cmdSysInfo both sit at left 4125 with width 1260, so their right edge is at 5385. "Aceptar" fits in that width, but "Info. del Sistema..." is much longer and probably does not. I widen both to 1500 and move their left edge to 3885, so the right edge stays at 5385. That keeps the column flush with the form's right side, and both buttons keep the same width, as a stacked pair should. I leave their tops (2625 and 3075), height, tab order and the default and cancel flags as they are.

I move the left edge instead of the right because pushing right would overrun the space the layout already uses. I need to check the neighbours. picDisclaimer ends at 2790 and the label beside it at 1455, so 3885 still leaves a clear gap and they do not overlap. A view screenshot of the About window, or a check that the caption's text width fits inside the button, would pin this down.